The monitor panel's list of port names goes stale when serial ports are plugged in, unplugged or renamed while the app is in the background. Users then see outdated ports until they reopen the panel. The panel should refresh its port names whenever the app learns that ports have changed.

Right now the MonitorPanel constructor wires up prefs updates and theme restyling. Nothing in it reacts to port changes. The state's _loadPortNames runs at other points, probably on initial setup, so any port that comes, goes or gets renamed later is never picked up. The panel context appears to carry a PortChangeNotifier as portChanges, with a changed signal. Connecting to it here keeps the refresh logic in the panel. The other option is polling, or having the shell poke each panel directly, and I'd rather not do either.

_loadPortNames is asynchronous, so I'll start it through runDetached. Errors get logged via _context.log.error under "uncaught" so a failed reload doesn't vanish silently. Using `this` as the connection context disconnects the signal when the panel is destroyed. Whether a reload still in flight can outlive the panel needs a look. A test should emit changed on the notifier and check that the state's port names reflect the new set.